When the program is started with a command line while DISPLAY names an X server that no longer answers, the process aborts before the run begins. This happens with a scheduled job that inherited a stale DISPLAY, or after the graphical session was closed. No output and no log are written, and the run's exit code never comes back. Such a start should run as a batch run, just as it does when no display is set at all. Separately, the refusal message written to the log file should be written whole and checked, the same way other outputs are written.

Today main forces QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If DISPLAY is set but its server is gone, Qt picks the xcb platform plugin. That plugin ends the process when it cannot connect, so a command-line run dies before RunBatch sees it. The existing comment already promises that the program runs a command line without a display. A dead display should count as no display.

Checking only whether the variable is set cannot tell a live server from a dead one, so I have to connect and see. I will dlopen libxcb.so.1, the library the xcb plugin itself uses. I resolve xcb_connect, xcb_connection_has_error and xcb_disconnect, connect once with a null display name so DISPLAY is used the same way the plugin would use it, check the error state, disconnect and dlclose. Loading it at runtime avoids a link-time dependency on xcb. The program then still starts on systems without that library, and in that case I treat the display as not answering. I keep the explicit overrides first: a set WAYLAND_DISPLAY or QT_QPA_PLATFORM skips the probe entirely, and the probe only runs when DISPLAY is non-empty. A connection that fails partway still has to be disconnected, and a null result from connect is handled too. This logic sits in the branch that follows the command-line handling, but I should check whether a plain interactive start also reaches it. If it does, that start would silently go offscreen on a dead display instead of aborting, which needs a deliberate decision.

The refusal log in main currently goes through SaveTextToFile. The batch code's WriteRefusalLog is moving to safefile::WriteWhole, which writes through TOutputFile under a temporary name and commits only when the write succeeds. I switch main to the same call with UTF-8 bytes and include SafeFile.h. The existing catch of std::exception stays, so a failed log write still does not change the bxRefused result.

A test should set DISPLAY to a display number with no server, with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and start a command-line run. It should finish with its normal exit code and log. With a live X server, the normal platform should still be chosen. For the refusal path, an unwritable log location must leave any previous log file intact and still return bxRefused.